The wizard window renders in the platform's default font, which is wider than the font its page layouts were measured for, so captions get clipped. The About command only shows a bare version box, when it should show the full About dialog with system information. The Files page also has no behaviour wired up for its file entries. A new user should be able to create, reload and delete a menu end to end without glitches.

Right now frmVelmora takes whatever font the platform gives it. All the page geometry is in twips and was laid out for a classic 8-point dialog font, so captions like "Description:" on FilesPage get cut off. My plan is to copy the window's font, set the point size to 8 and apply it in the constructor, before any child widgets exist, so every page inherits it. I also want to widen the field captions to span the whole gap up to fieldLeft, because even at 8 points the platform face runs wider than the classic one. showAbout currently calls QMessageBox::about with a single-space title and the VELMORA_VERSION string. I'll replace it with the real frmAbout, built from the context's controls, its notices and a SystemInfoLookup, and run it modally inside guarded so any failure is reported through the normal error path rather than escaping the slot.

The Files page needs its own controller. FileEntries is created in connectCommands next to StylePickers and is given the window and m_files. It is probably parented to the window, which would explain why it is allocated with new and the pointer is not kept. The test I have in mind walks a new user through the whole flow: create a menu, set style colour, logo and font, step back and forth, close, reopen, load the menu and check what was restored, then delete it. It checks that no notices appear before the first close and that the style row remains after the menu is deleted.